Screen readers get nothing useful from the skinned labels and the progress bar on a setup form. A plain label should read as read-only static text with its caption. A label that has a URL should read as a link with a "Jump" default action that opens the URL. A formatted label should read as its plain text, without markup. The progress bar should report its value as a percentage. People who rely on assistive technology need to follow an installer and reach its links. A form-level test should prove that a reader sees all of this.

The edit control already talks to readers. It does this through its own private accessible window plus AccessibleSelf, AccessibleParts and AccessibleDoDefaultAction overrides, and it intercepts messages in WndProc. That is a one-off: every other control would need the same plumbing. Labels and the progress bar are windowless or lightly wrapped. They expose nothing, so a reader walking a setup form only sees the frame.

I'd rather give each control a single virtual AccessibleItem(item) that fills role, name, value, state and default action, and let a shared tree do the rest. The edit then shrinks to describing itself as a pane, and each TDRXEditButton describes itself as a push button with a "Press" action. The per-edit message hook and the accessible window member go away. For TDRXLabel the name is the caption. With an empty url_ it is StaticText with ReadOnly. Otherwise it is a Link whose value is the URL, with the Linked state and "Jump" as its action. CaptionChanged should raise EVENT_OBJECT_NAMECHANGE so readers notice new text. The formatted label has to hand out its text with the markup stripped. That one needs a look, since the test expects "Get the add-on" from the bracketed markup.

The progress bar reports ProgressBarPercentText. That returns empty in waiting mode and otherwise calls AccessiblePercent over min, min plus range, and progress. Progress values are doubles, so AccessiblePercent moves from int64_t to double. That means handling huge ranges and NaN, which should read "0%". The value test covers a zero min and max (range 100), clamping above max, an empty range, and a mid-range offset. Announcing every change would flood readers during an installation. So AnnounceValue skips unchanged text and throttles to one event per 250 ms, but always lets "100%" through so the end is heard.

One edge case is the link's default action. It must not open the shell synchronously inside the accessibility call. It runs from a posted message, so the test has to pump messages for a while before checking. The shell open needs a handler hook so the test can capture the target instead of launching a browser, and it must reset the handler afterwards.

The form test should build a single-bordered form with a plain label, a link label, a formatted label and a progress bar at 40. It then reads the accessible tree from the window handle and checks that the static text is read-only, the formatted text comes through plain, and the progress value is "40%". It also checks that the link shows "Jump" and that performing the action opens exactly the label's URL once. The failure messages should dump the tree so a missing node is easy to diagnose.